Saving a document now refuses any line whose item is not in the item master. The damage-entry tests save entries whose lines name item codes that were never put on file, so they will fail. Their fixture should provide those items so the tests keep exercising what they were written for.

The DamageEntries fixture derives from test::CompanyDbTest and builds entries with a helper, entry(lines, type). It makes lines of 105.00 with 4 % tax, quantity 1 each, and the lines name item codes the database never holds. Once a save checks each line's item against Itm_Mst and refuses the unknown ones, these tests fail for a reason unrelated to what they check. I'll override SetUp: call the base SetUp, return early if IsSkipped(), then insert items 1 through 20 into Itm_Mst with a usage code and a name. That covers every entry size the tests probably build, though I should check that none goes past 20 lines.

Seeding in the fixture is better than seeding in each test, and it matches what the sales-bill, kit, stock-note and sheet fixtures do. Twenty rows is cheap. If any test here inserts its own Itm_Mst rows, it would now collide with the seeded codes, so I'll check for that. The sales-bill lookup test had exactly that clash and deletes the seeded row first.